Changing the lane type in the road editor can push the road past its limits. For example, on a road with 99 origins, turning one more lane into an origin of its own is accepted as-is today. Such an edit should be refused with a warning that gives the reason, such as "Too many origins (100, at most 99)". The road must stay untouched and no undo point may be recorded. Without this, the editor can produce a configuration the program cannot handle.

Today SetLaneTypeClick checks only LaneTypeAvailability. It then records an undo point and calls SetSelectionLaneType straight on the live Config(). Split section, delete section and cut follow the same record-then-mutate pattern. So a limit that only shows after the edit, such as the origin count or MAXSECTIONS, is either never reported or reported too late, after an undo point already exists. I want one path for all of these edits. It runs the edit on a copy through RefusalOnCopy and shows the refusal as a UserMessage warning. Only if there is no refusal does it record the undo point, apply the edit and redraw. A separate per-command limit check would duplicate the counting logic that the edit already knows, so it is the wrong place. Cut has to copy its clipboard text only once the edit succeeds.

This form test uses AlternatingRoad, which I move into a shared test support header, to build a road with 99 origins. It selects lane 11 with a selection starting at section 0 and presses the NoChange command. It then checks four things: exactly one report with the exact "Too many origins (100, at most 99)" text, the report's stop flag is false, the config text is unchanged, and the undo caption is still plain "&Undo". The existing paste test already checks that its report's stop flag is false.